The screenshot tool renders each tab of the plugin UI only in its default state. With every effect switched off and the rate lights dark, the images never show how the main page looks while someone is actually playing. Toggled effects, lit rate LEDs and non-default amp and piano selections are never captured. I want one more image of the first page in a realistic "playing" state, with a few effects enabled, their rate lights lit and some controls moved. That way visual regressions in those states show up in the generated screenshots too.

Right now the tool walks `ui.tabbedComponent->getTabNames()`. For each index it switches tab, paints the whole component into an RGB `juce::Image` over a black fill, builds a "ui-<lowercased, dash-separated tab name>.png" file name, writes it with `writePng`, and prints the path or bumps `failures`. All of that sits inline in the loop body. Adding a second capture would mean copying the paint, write and report block.

So I'll pull the capture into a local lambda that takes only the name suffix and does the painting, file naming and error counting. The tab loop then just selects the tab and passes the same normalised tab name as before, so the existing file names should not change. After the loop I feed a small fixed table of control IDs and values through `ui.Update`. The table turns on the tremolo and phaser toggles, sets their rate LEDs, picks an amp type and a piano type, and nudges drive, chorus, delay, limiter and treble. Then I return to tab 0 and shoot "main-playing". Driving state through `Update` goes the same way the host would, rather than poking child components directly. I still need to check that those exact IDs are the ones `Update` recognises. A mistyped ID would probably be ignored without any error and give a misleading image.

Edge cases: if there are no tabs, I skip the extra shot and leave the existing `tabs.isEmpty()` handling alone. The extra shot runs after all tabs are captured, so the earlier images still show defaults. A check should confirm that the per-tab file names are unchanged and that ui-main-playing.png is produced. It should also show the toggled and lit controls, with a write failure still counted in `failures`.